The command-line search, both for a single title and for a list, only searches for the title exactly as given. The window's search can be forgiving, but the command line cannot. When an exact search finds nothing, a command-line user has no way to ask for the forgiving search the window already offers. The command line should accept the same forgiving mode. When a title is found under a different wording, the output should say so. Standard error should carry a note, and the JSON should carry the wording that was actually searched. Without this, scripted lookups miss songs that the window would have found.

Today SearchAndPrint takes the titles as a vector of Text, which holds the catalogue's ANSI/GBK bytes. It hands them to SearchEveryTitle, and that now wants a vector of Utf8 plus a forgiving flag. The start-up plan has also changed so that a --search title stays UTF-8 rather than being converted to GBK up front. The window code calls SearchForgiving with Utf8Of(title) and reads answer->searched to tell the user what was really searched. The command-line path has to catch up with both changes. It should carry titles as Utf8 and thread a forgiving bool through, so that SearchEveryTitle can fall back per title.

I want the core to work on Utf8, with the Text entry points as thin adapters. RunCommandLineSearch gets a Utf8 overload that does the real work. The Text overload converts with Utf8Of and forwards to it. RunCommandLineListSearch still takes Text titles, probably because the list file is read as catalogue bytes. It converts each one into a reserved vector of Utf8 before calling SearchAndPrint. forgiving goes last in the public signatures. That probably lets existing callers keep working if the header gives it a default, but I still need to check the header and every call site.

Field and JsonString currently take Text and run AnsiToUtf8 inside. The query column now holds Utf8, so converting it again would be wrong. I split each helper. The Utf8 version does the escaping directly, and JsonString can take a const reference to text.str() instead of copying. The Text version wraps it via Utf8Of. Ids and titles from the results stay Text and keep going through the old conversion.

The status texts still take Text. For ListTitleFailed, NoResults and the new note I pass Utf8ToAnsi(titles[i]). Round-tripping a UTF-8 title through ANSI could lose characters that GBK cannot hold. That only affects the message on standard error, not the search itself.

Next is the forgiving outcome. When a title's answer is usable and has rows, and answer.searched is not empty, I say status::SearchedAsNote on standard error before its rows are queued. A title that finds nothing or fails gets no note, because those branches come first. In JSON output, each row whose query was searched under another wording gets a "searched" field. It sits after "query" (present only when listed) and before "id". When searched is empty the field is left out, so exact-search output is unchanged. The TSV columns are untouched for now. Adding a column would break scripts that read fixed positions.

Tests should check that a single-title --json search without forgiving produces the same object as before. With forgiving and a catalogue that only matches a looser wording, the test should expect a "searched" field and the note on standard error. A list search should keep "query" as the original UTF-8 title, with control bytes still flattened and quotes escaped. The updated start-up test already checks that the planned title stays as Utf8("晴天").